Records can now be filtered by their as-found verdict, but the listing, visiting and counting of records do not honour that filter. They also have to work on stores kept at an older schema version, which has no as-found verdict column. A filter on as-found verdict should pick only records whose verdict matches. On a store too old to keep that verdict, it should pick nothing, without failing on a missing column. Listings, record visits and counts must all agree on this, so a user filtering an old file gets an empty, consistent answer.

Today conditionFor builds the WHERE clause from a RecordFilter and a Dialect alone. It starts from "1 = 1" and adds terms such as the id prefix. It has no notion of the store's schema version, so it cannot tell whether r.as_found_verdict exists. If I simply add "AND r.as_found_verdict = ?" whenever filter.asFoundVerdict is non-empty, a store below asFoundVersion would probably answer with a database error about an unknown column. The filter would then fail instead of finding nothing.

So I pass the version into conditionFor. When the verdict filter is set and version is below asFoundVersion, the condition becomes "1 = 0": such a store holds no record of any as-found verdict, so no record can match. When the store is at or beyond that version, I append the column test and bind the verdict as a value. I considered leaving the filter out on old stores, but that would list every record as if it matched, which is wrong. "1 = 0" is also the simplest choice because the other terms can still be appended after it with AND and stay harmless. The callers listingStatements, visitRecords and countRecords all get the version. visitRecords already has it for columnsAt. listingStatements and countRecords gain an int version parameter, and their declarations in the header change to match. countRecords takes version before the filter. Every caller of these two elsewhere in the project still needs a look, so it passes the store's actual version.

A test should pin down three things. On an upgraded store, filtering by a verdict returns only matching records, and the count agrees. On an unupgraded older file, the same filter lists and counts zero without an error. An empty verdict filter changes nothing at any version.